The test helpers build sample client accounts per client kind, each in its own way. Apple Mail and Outlook get hand-made objects, Spark gets email-only accounts, and everything else gets Mozilla accounts. The accounts used by tests should instead come from the same data the accounts cache holds, with all of the client's fields. Test data cells also need to express tabs, carriage returns and arbitrary code units.

Right now SampleClientWorld walks sync/sample-accounts.tsv and branches on kind. For Apple Mail it makes AppleMailAccount objects with a hard-coded "imap", and for Outlook it makes OutlookAccount objects from the columns. Failing that it falls back to SparkAccountsInfo or MozillaAccountsInfo built from emails alone. That duplicates, and can drift from, how accounts are really restored. I'd rather go through the cache path itself. I'll replace SparkAccountsInfo with a helper that takes the client kind and "email|key=value|..." strings. It builds a small plist keyed by StoredText(kind) and hands it to CachedAccountsFromPlist. The sample world then just joins each matching row's remaining cells with '|'. The cost is that the sample rows must now carry the field names the cache uses. That TSV file and any caller of SparkAccountsInfo still need a look.

UnescapedCell today only knows "\n" and "\0". I'll add "\t", "\r" and "\uXXXX" with lowercase hex, so cells can carry awkward characters like the ones the new cache rows might need. A test should check that each escape, and a repeated \u escape, decode correctly.